When a plug-in run goes wrong under `pelvaro run`, there is no way to see what the plug-in asked of the host along the way. Users and maintainers are left guessing which host call came before the failure. The `run` command should be able to record every call the plug-in makes into the host, one per line, into a file the user names with `--trace FILE`. The file should also be written when the run fails, because that is when it is most useful. If the file cannot be written, the command should say so plainly rather than quietly produce no trace.

Today `RunCommand` loads the plug-in, picks or reports a seed, and calls `RunFilter` with the document, entry point, params, seed, setup and resources. It then warns about anything still held and writes SVG or JSON. Nothing in that path exposes the host's view of the plug-in's calls. The headless host can already log calls, and the companion change to `RunFilter` takes an optional `std::ostream*`. When the stream is given, `RunFilter` turns logging on with `LogCalls(true)` and writes the log with `WriteCallLog` after shutdown but before it checks the run's error code. So my side is mostly the command line and the file handling. I add `--trace FILE` to the usage text and parse it into `options.trace`. That parsing sits outside this function and still needs a look, since I rely on it being an optional string.

I open the stream myself in binary, truncating mode before the run starts. A bad path then fails up front with a `JobError`, and no work is wasted. Writing through an `ofstream` instead of collecting a string and using `WriteFileAtomically`, as the outputs do, is deliberate. The trace is a log, not a document. It has to survive a failed run, and an atomic write after success would lose it exactly when it matters. `RunFilter` writes the log before `Check` throws, so a failure still leaves the lines in the stream. The `ofstream` destructor flushes them as the exception unwinds. After a successful run I flush explicitly and raise a `JobError` on failure, so a full disk does not pass silently.

Tests should check four things. A successful run with `--trace` produces a non-empty file. A failing plug-in still leaves a trace file behind. An unwritable trace path gives the "cannot write the trace" error. Without the flag, nothing is written and the output is unchanged.